The new Rewrite Levelset box has to save the edited levelset somewhere, but the desktop services only offer dialogs for opening and reading files. A save dialog is wanted that starts at a suggested path. It should leave the decision about overwriting an existing file to the caller, so the editor can write the levelset where the user chooses.

QtDesktopServices wraps the file dialogs and message boxes the editor shows so that tests can replace it with FakeDesktopServices. Today it has chooseFileToRead, chooseFolder, confirm and showMessage, but nothing for picking a destination to write to. The Rewrite box needs that when the user saves. I am adding a pure virtual chooseFileToWrite(filter, title, suggestedPath) to the interface. The Qt implementation builds a QFileDialog in AcceptSave mode with the same qtNameFilters conversion the other dialogs use and preselects suggestedPath. I set DontConfirmOverwrite because the caller decides what to do about an existing file, and Qt's own overwrite prompt would ask a second time. Cancel, or no selected file, returns empty text.

The fake records "chooseFileToWrite|filter|title|path". It answers from a queue, and an empty queue counts as a cancel. A test should check that the recorded call carries the suggested path, and that the window goes on with the file the queue answered.